When a handshake thread finishes but fails to post its result to the worker's loop, for example when memory runs out, the result is silently dropped. The handshake then stays on the worker's list and the peer is never listed. A failed post should not leave the handshake stranded. The peer should still end up listed and the list should empty. The failure should be logged once, not on every attempt.

Today RunHandshake wraps the whole run in a try block. If asio::post throws, the catch block only cleanses the password. Its comment says the worker's destructor joins the thread and the peer never gets listed. Only the workloop takes an entry off the handshakes list, so a failed post leaves the entry there until the worker ends the handshakes. Skipping the result is the wrong answer. I want the thread to keep retrying the post after a pause until it succeeds, or until the handshaker reports that it was aborted, since ending the handshakes clears the list anyway. Only the first failure gets an error line. Logging can itself throw when memory is short, so the helper that writes that line must swallow its own exception. The cleansing and the setting of the ciphers move out of the try block, so they happen exactly once before any post.

Real out-of-memory can't be triggered in a test, so the worker needs a hook called just before each post that can throw. The test in this file sets it to throw std::bad_alloc for the first three posts. It then connects two peers and checks that the handshakes list is empty, that both peers are listed, and that "Cannot hand the handshake's result over" is logged exactly once. I also want the reset-peer test to check that only one error line is logged at err level or below.